When the maps API or the companion map script is served without a charset, as a plain static server or some proxies do, the web engine reads it in the page's own encoding, UTF-16. The map then fails to load. Both scripts should always be read as UTF-8, whatever the server sends.

The generated map page is written in UTF-16. Today its script elements for the installed map script and for the maps API carry only src and type. When a response has no charset in its Content-Type, the engine falls back to the page's encoding. A UTF-8 script then decodes as garbage, google stays undefined, and the page reports that the map is unavailable. Reconfiguring servers is not in our hands, so the page itself has to declare the encoding: TGoogleHtml::Build should add charset="utf-8" to both script elements.

The page-builder test should pin the exact text of both elements. The companion script element ends with type="text/javascript" charset="utf-8". The maps API element puts type and charset before src, with src being MapsApiAddress(). A live script test should serve the API as bare text/javascript and check that the map builds. It should also show the failure comes back once both attributes are stripped from the written page. That stripping has to match the attribute in its UTF-16 bytes, and exactly two matches are expected.